The command-line downloader has no end-to-end coverage for two kinds of poor host. Some hosts deliver a file in small bursts with long gaps in between. Others drop the connection after a random amount of data. We want proof that qzln-get finishes both kinds correctly, produces a file identical to the original, and exits with 0. It should not open a flood of extra requests on the slow host. On the cutting host, each cut should be retried promptly instead of waiting out the normal retry pause.

The qzln-get tests already cover one file, three files at once, and interrupt-and-resume. Nothing runs the tool against a host that sends in bursts, or one that cuts every answer partway through. The test server's file options now support both cases. burstBytes and burstEveryMs send that many body bytes, then pause. cutMin and cutMax close each answer plainly after a drawn amount of body. The amount comes from a fixed sequence, so runs can be repeated. I want a CLI-level test next to the engine tests that use these options.

For the paced case I serve 400000 bytes as 8 KiB every 200 ms and run with -q. The run should exit 0, the bytes should match, and RequestsFor should stay at 6 or fewer. The slow connections all move at the same speed, so none has a reason to split or take over another's block, and any extra requests point to that going wrong.

For the cut case I serve 20 MiB cut after 0.5 to 3 MiB, using -n 1 so a single connection has to resume each time. The tool's normal pause between retries would add up to about a minute here. A 30 second wait would only pass if cuts that come after bytes are retried at once. The request count is bounded both ways. At least 7 requests are expected, because 20 MiB cannot arrive in fewer given cuts of at most 3 MiB. At most 41 are allowed, which matches the engine test's bound of 20 * 2 + 1. I compare the contents with == inside EXPECT_TRUE so that a mismatch does not print 20 MiB of bytes.